The manoeuvre heuristic's search back from the goal settles states in a disc around the goal until it reaches the start. On long maps that is far more work than needed before the first estimate can be read. The search back should head toward the start and read fewer states. Every estimate must stay exactly the same, and a test must prove that it does.

Today ManoeuvreField::build seeds the goal states at value zero and settles them in plain value order, keyed by a float. It does this until the start's cell and yaw are settled plus a margin of cusps, then resumes on demand for each read. Ordering only by value grows a disc around the goal. I want to order by value plus an aim instead, to favour states toward the start. The aim is a lower bound of the cost from the start's cell, scaled per cell by length / (length + half a cell diagonal) and trimmed by a thousandth. It must never drop by more than a move costs, or a state could settle before its cheapest value. The key becomes a double so the float value plus the aim keeps that order. When the start lies outside the field the aim is zero, which gives the old behaviour.

The existing test already compares a field built with the zero-cost table against one without it, settled to its end. That reference should now also run unaimed. I plan a trailing build argument that defaults to true so other callers are unchanged. The test passes false for the reference field. It then pins down that the aimed, on-demand estimates equal the plain value-order field everywhere, in any read order, on open floor, graded costs and walls.